The reference tab's faction list and its search cache begin loading as soon as the app starts, even if the user never opens that tab. Nothing should be read until the tab is first shown. A change of game should still reload the list once it has been shown, and the title should still update.

Right now the ReferenceFactionListScreen constructor calls reload() directly. The subscriptions to activeGameSystemId and picked() also call reload(), and ReferenceSearchableBody starts loadSearchCache in its constructor. The tab builds its first page at start-up, so all of that work runs early, whether or not anyone looks. My plan is to add a _started flag and override showEvent so the first reload happens on the first show. Game-change notifications go through a reloadIfStarted helper. It always refreshes the title, because that doesn't need loaded data, and it reloads only once the list has started. reload() sets _started itself, so any other caller counts as starting the list. onTabIndex also has to return early while the list has not started, otherwise switching to the tab could kick off a load before the widget is shown. The search body gets the same treatment: it starts the cache load in showEvent, but only in the branch where it is not hosted inside a scope.

Tests should check three things. Constructing the screen reads nothing. The first show loads exactly once, and later shows don't reload. A game change before the first show only refreshes the title, and the same change after the first show reloads the list.